The header comment on ReadLikelihoodText spells out every format the reader recognises. That list has to be kept in step with the reader's dispatch and its refusal message by hand, and it drifts. The comment should point at one place that records which formats are read, so the documentation cannot fall out of date when a format is added.

Today the comment above ReadLikelihoodText names the formats it recognises: IQ-TREE report or log, PhyML statistics, RAxML-NG log, PAML baseml output, PAUP* log or score file, and a plain table. In the implementation, ReadRecognised had its own chain of LooksLike… checks, and a refusal string with a third copy of the list. The copies disagreed. The refusal omitted the PAUP* score file that the comment and the dispatch both included. Since the implementation now goes through RecogniseFormat and builds its refusal from FormatsRead, the header should defer to FileFormats as well.

I am rewording the comment only. The declaration, the signature and the "never throws" promise stay as they are. I will keep the note that `source` is the name used in messages and kept with every value. A test should check that the refusal text lists every entry of FormatsRead, joined with ", " and ending in ", or ". The reader should also still refuse an empty file with "the file is empty".